The resource layer (file access and image loading) cannot be built or tested without the whole application object. To find the program and write folders it asks the application, and the screens and the puzzle reach the application to get the surface they draw on. So a test of file lookup or image drawing has to bring up the application. The resources should own the two root folders and the frame's drawing surface. The application should only find and hand over the folders at start-up, and its behaviour for given, missing and over-long folders should stay as it is today.

Today CApp keeps programFolder and writeFolder as its own fixed arrays of kMaxPath and also owns backDC. SetProgramFolder and SetWriteFolder record whether a usable folder was given: it must be non-empty and Paths::CopyBounded must accept it. FindProgramFolder fills in the executable's folder, or "./" as a fallback, and picks a write folder. It uses the program folder when that folder is writable. Otherwise it uses the user's data folder, and if that cannot be found it uses the program folder after all. CFile::RootFolder and OpenForReading call back into App for both folders, and the image manager builds a JPEG fallback path from App.GetProgramFolder(). That is why the resource headers include app/CApp.h.

The fix is to turn the dependency around. CFile gets static programFolder and writeFolder with setters and getters, and reads its own copies. CApp keeps only the "given" flags and forwards to CFile. I could have kept the arrays in CApp and passed them down on every call, but CFile is used from many places, and the folders are process-wide anyway. Static storage in CFile is the smallest step that lets the resources stand on their own. CApp's public getters stay, so existing callers keep working, but they now return CFile's values. The back buffer moves the same way: CApp stops holding backDC and goes through BackBuffer(), which is probably an accessor in the resources layer. Clear, Present, CreateBackBuffer and Shutdown, along with GetBackDC, all use that accessor. The in-game panel drawing lives in CMenu::UpdateGamePanel, and I register it with Game.SetPanel in InitSubsystems, so the puzzle can draw it without depending on the menu.

The edge cases sit in how the flags are set. A null or empty folder must leave the root as it was and mark it not given. A folder too long to keep leaves CFile's root empty, so I derive the flag from whether CFile's copy ended up non-empty, not from the value CopyBounded returns. Then an over-long folder gives the same outcome as before: the flag is false, and FindProgramFolder falls back to discovery. FindProgramFolder works on a local kMaxPath buffer seeded from CFile, and it hands the result back before it turns to the write folder. The buffer is the same size as CFile's, so that copy fits. When the write folder was given, the function returns early and leaves CFile's write root alone, which is right because SetWriteFolder already stored it.

Other code also has to change. CApp.h drops backDC and the two arrays. The constants it defined (the states, kMaxPath and the client size) now come from included headers, and every user of them needs a look. The image manager switches to CFile::GetProgramFolder(), and CFile's OpenForReading compares its own two roots when it decides whether to search a second folder.

Tests should cover these cases. CFile resolves paths under folders set directly, with no application. Readable files fall back from the write root to the program root only when the two differ. An over-long folder passed to CApp::SetProgramFolder leaves the flag false and lets discovery run. An empty folder changes nothing. CApp's getters return what CFile holds.